Saving settings into an XDG config folder that does not exist yet only works through a wrapper in the desktop program options. Any other user of the settings file gets no missing folders on first save. Missing folders should be created wherever settings are saved.

Today `IniFileInNewFolder` wraps an `IniFile`. Its reads pass straight through. On `WriteString` it looks at the parent folder, and if that is not a directory it runs `create_directories` and then sets `owner_all` permissions. On failure it stores `folderError_`, prints it to stderr and returns false. `LastError` reports that folder error before the file's own error. The folder rule lives in the desktop layer, so every caller has to remember to use the wrapper. The header also pulls in `core/ini_file.h` for this class and for `SETTINGS_PATH`. The core storage already does the real writing in `ReplaceAll`, so creating the folder probably belongs there next to the file it writes.

I am removing the wrapper and its `cstdio` include. The header now only needs `core/settings_file.h` for `SETTINGS_PATH`. Callers that built an `IniFileInNewFolder` still need a look. The two tests should move with the behaviour and keep pinning down four things. Reading makes no folder. The first save creates a folder the user alone can read. A later save works once the folder is there. A plain file where the folder should go gives a failed save whose error names that folder.